Appending a record to a long ledger currently holds several full copies of the file in memory at once: the loaded bytes, a second copy read back from disk for the "changed since loaded" check, the parsed records, and a grown copy used for the write. Appending should use much less memory on large ledgers. It must still refuse, with the same changed-on-disk result, when the file differs from what was loaded, and write exactly the same bytes as before.

Today LedgerFile::append reads the whole file with readWholeFile and compares it to expectedContent. It then runs parseLedger only to learn whether every record reads and how many there are, appends a line end and the encoded record to its copy, and writes that copy out. When the caller passes what it loaded, I can compare the file in 64 KiB pieces against expectedContent, treat a missing file as empty, and reuse the caller's bytes as the content. A record check that counts records without keeping them replaces the parse. The write then takes the content, the optional line end and the new line as separate pieces, so nothing gets grown. The path without expectedContent still reads the whole file, because it has no other source of bytes.

The piece comparison has to catch three cases: a difference past the first piece, a file shorter than expected, and a file longer than expected. In the test I build a 93,000-byte ledger, change one byte at offset 80000, drop one 31-byte line, and add one line. Each case must give ChangedOnDisk and leave the file untouched. A matching file must then take the new record, and the bytes written must equal the file, 31 bytes longer.